Several SF Symbol names that the UI uses on non-Apple platforms have no Phosphor equivalent in the symbol-to-icon table. So a refresh button, a dropdown caret, a status dot, a language/globe control, a send button, an add button and a "new message" button render with no icon or a fallback. These symbols should map to sensible Phosphor icons so the affected controls look right.

The table kRows maps SF Symbol names to Phosphor icon names, one Row per symbol. It already covers things like "checkmark.circle", "chevron.up.chevron.down" and "gearshape". It has no rows for "arrow.clockwise", "chevron.down", "circle", "circle.fill", "globe", "paperplane.fill", "plus" or "plus.message", which newer UI code probably asks for. The fix is to add rows rather than build some name-derivation scheme. SF and Phosphor naming don't line up: "paperplane.fill" maps to "paper-plane-tilt" and "plus.message" to "note-pencil". So explicit pairs are the honest approach, and they match how the table already works. Filled variants map onto the same outline name, as "checkmark.circle.fill" already does. I follow that pattern for "circle.fill" -> "circle".

The entries appear to be kept in alphabetical order by symbol name. I slot each new row into its place in case the lookup depends on that order, for example with a binary search. It still needs a look at how kRows is searched. Each Phosphor name must also exist in the icon set the build bundles, so I should check those assets. A test should resolve each new symbol to its expected Phosphor name and assert that kRows stays strictly sorted with no duplicate keys.